Right now the program can't be pointed at a picture when it starts. Launching it with a JPEG or BMP path, for example from a file manager or a shortcut, should bring up the window with that picture already open. Today the user has to go through the load dialog every time.

Today main builds the QApplication, sets the application texts, constructs TfmMain with the program folder, shows it and runs the event loop. It never looks at argv beyond what Qt consumes. I plan to use QCommandLineParser with a help option and one optional positional PICTURE argument. That way --help describes the argument, and a bad option gets Qt's usual handling. The window makes its own folder the current directory, so a relative path has to be made absolute with QFileInfo before TfmMain is constructed. If I resolve it after that, it resolves against the wrong place. Only the first positional argument is used.

The open should happen once the window is up and the event loop is running. So I queue it with QTimer::singleShot(0) on the window rather than calling it directly after show(). Calling it inside the try is also fine, because any errors it raises belong inside the window's handling. The window's openPicture still needs a look. It should probably pass through to the picture files controller's openPicture, which a file chosen in the dialog now shares. A test should pin down that a relative path resolves against the starting directory, that no argument opens nothing, and that an unreadable file leaves the current picture shown.